Several statements, including the "does not decode" message append in inspectPhoto, are wrapped differently from how the project's formatter lays them out. Reformatting the file would then produce unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In inspectPhoto, when result.ok is false, the message is appended as "\"%1\": does not decode: %2". The file name fills the first placeholder. The second is reader.errorString() when withinBudget holds, and problem otherwise. Today the call is split with QStringLiteral pushed onto its own line under append(. The formatter (probably clang-format with the project's column limit) would instead keep QStringLiteral on the append line and hang the .arg continuation under it. I am only moving the text to that layout. The condition, the literal, the argument order and the ternary stay exactly as they are, so the message users see does not change.

The same reflow is needed elsewhere: the printFailure call in runGenerate and the --tessel-output usage error in parseGenerateCommandLine are rewrapped too, but the other way round, breaking after the opening parenthesis or the = sign. Because behaviour is untouched, no new test applies. Existing tests that check these message texts should pass unchanged, and running the formatter over the files afterwards should leave them as they are.